When an integer shift amount is passed to mk_expression, it becomes a constant as wide as the whole other operand. An amount that constant cannot hold is cut with a warning, so a shift meant to push every bit out can end up as a smaller, wrong shift. Such a shift should give the all-bits-out result, and the other ops should keep working as they do now.

Today, any int operand b goes through make_const_val at hcp_full_width of sig_a. For most ops that is fine. For BitwiseShl and BitwiseShr, though, b is an amount, not a value. If an amount at or beyond the shifted width does not fit the constant, the cut changes its value, and warn_int_cuts reports it. The shift then behaves as a different shift. I could simply widen the constant, but then an amount can be too wide for the tools. Any amount that shifts every bit out gives the same result, so it can instead be stored as the shifted width. That keeps the constant small and the result right. I want this in a separate helper, make_shift_amount_const, so the general int-to-constant rule for the other ops stays untouched.

The helper needs two things. First, the slice of the constant that is actually read: b_slice when one is given that isn't whole, otherwise {0, width}. Second, the width that is really shifted, which is selected_width of sig_a under a_slice, not the full width. Slicing a can make the amount that shifts everything out smaller than the full width. The refusal checks all run before this point, so a refused call still makes nothing. Tests should cover both shifts by amounts below, at and above the selected width, with and without an a_slice and a b_slice. They should check the result bits, and that no cut warning appears for amounts that shift everything out. A non-shift op with an int b should stay as it is.